The navigation reader quietly mis-reads a broadcast record when one orbit line has a character too many. The lenient field parser skips every blank, so a field like "5 0.640150101390E-0" becomes one wrong number and no error is raised. Such a line should be refused with the usual message naming the line, the column and the field. The damaged-file tests should also cover an epoch on a day the month does not have.

When the strict reading refuses a field, parse_fortran_field ignores every blank in it. That tolerance is meant for writers that leave ". 000000000000D+00". But an extra digit earlier on a line moves all later fields over by one. Each field then holds the tail of one number and the start of the next, and skipping the blank glues them into a different, plausible value without a word. I keep the blank tolerance only where real files need it, right after a decimal point or a sign, and treat any other blank as "not one number". That way name_bad_field reports it. I prefer this to checking field alignment line by line, because the fix stays in the one place that already decides what counts as a number.

In DamagedFilesNameTheirLine I build the shift by inserting a "5" just after the first "E-06" of a GPS record. The test pins the message "'5 0.640150101390E-0' in column 24 is not a number" on line 13. I also add a record dated 2006 02 30, replacing characters 4 to 13. It should be refused as "no valid epoch" on line 3, which makes sure impossible dates stay rejected.